At shutdown, something that sends events can stay blocked while it waits for space in an event queue, because nothing reads that queue any more. That can stall the program's exit. Senders should be released once nobody is listening, so that shutdown finishes cleanly.

Today run() gives HostOperations the queue from events.queue(). When the program ends it calls bridge.wait_for_tasks(kTaskDrainMs) and then state.shutdown(events). If a task is inside a send that is waiting for room, the wait can eat the whole drain time, because no reader is left to make room. The cause is that closing down never tells senders that the reading side is gone. I am giving HostOperations events.listeners() instead of the single queue, so its constructor and its events_ member take core::EventListeners. Then I call events.close() before wait_for_tasks, which releases a sender that is waiting for room. The comment above explains why.

Putting close() before the drain, and not after it, is the point of the change. Other callers of the old queue accessor still need a look, and so does what a send does after close, whether it drops the event or reports an error. A test should block a sender on a full queue, call close(), and check that the sender returns promptly and that wait_for_tasks then drains.